The birth-number coding tests carry their own interrupt helper, which duplicates the shared test helper that answers "interrupted" at the n-th question. It only exists to record which activity is named at each question. One failure case also calls encodeBirthNumbers directly with its long argument list instead of going through the fixture's helper. I want these tests to rely on the shared test support, so that the interrupt behaviour and the argument wiring are each defined in one place. Every check should stay exactly as it is.

In this file, CountingInterrupt subclasses CancellationSource. Each call to consumeInterrupt pushes activityName().value_or("") onto a public activities vector and returns true when the incremented counter equals the chosen number. The shared InterruptAt in the runtime test header already has the same counting rule: 1-based, with 0 meaning never. The only thing it lacks is the activity log. So I move that logging into InterruptAt, making activities public and keeping asked() as well. That header needs the progress header for activityName. With that in place, the local class can go, and the InterruptionInEitherPhaseLeavesNoOutput test can build its never, inCopy and inIdentifiers sources from InterruptAt. The assertion that a short batch is asked once per phase, with the activities "Kodovani rodnych cisel" and "Doplneni souboru o identifikatory", keeps working because it reads the same vector.

FailuresReportTheirCodesAndLeaveNoOutput calls encodeBirthNumbers by hand near its end, passing shortBlob in the slot where the fixture's code(in, out) helper would pass its blob. That call probably reads the fixture's blob member. If so, I can set blob to shortBlob and call code(in, out). I need to check that code() passes the same certificates, key, password and keyType 1 as the manual call, or the test would exercise something different.

The expectations themselves stay the same: a return of 1, and the earlier contents "predchozi obsah" still in the output file afterwards. Any other test that used InterruptAt only for asked() is unaffected, because the added vector just grows as questions are asked.